The archive writer's public header also carries helpers for building deliberately broken archives: raw headers, nodes, blocks and byte-level images. These exist only for tests and fuzzers. They should live with the other test-only support code, so the production authoring interface holds only what real archives need.

Right now archive_writer.h declares header_bytes, entry_bytes, RawNode, node_bytes and the RawArchive image editor under quillmoor::authoring. Its own comment says they exist so tests can build broken archives. The round-trip fuzz helpers and the archive description have the same test-only status and are moving into quillmoor::test_support. RawArchive should go into a raw_archive.h there, next to temp_dir.h, and not stay behind a flag in the writer. That keeps production code free of offset-poking tools. It also lets archive_writer.h drop <array>, which only RawNode used.

Every user has to follow. In this test file RawPieces becomes test_support::RawArchive and the file gains the raw_archive.h include. One dat test swaps its using-declaration, and the seed generator's header-only archive switches namespace. One dat test still pulls RawNode from authoring, so where RawNode ends up needs a look before that using-declaration is trusted. The behaviour should not change. The existing RawPieces expectations already pin it: put_u32 at offset 8 grows the image to 12 bytes, and the chain layout follows.